The two play-frame benchmarks (the whole frame, and update-only / render-only) each set up the stage and player on their own, and they have drifted apart. The parts benchmark ignores a failure to find a mid-stage standing spot and times a frame that is not the one it claims to measure. The whole-frame benchmark leaves the stage path override set when it bails out early, which can leak into later benchmarks. Both should start the same stage the same way, skip with a clear error when they can't, and never leave the override set. The comment on the lockstep check should also say plainly what it verifies.

Today `BM_Frame_Play` and `BM_Frame_PlayParts` each repeat the same setup. They read `state.range(0)` as "shipped", skip if the shipped stage file is missing, point `LevelSetStagePath` at `BenchStagePath(shipped)`, call `BenchPlayStart(&gPlay)`, and move the player to the middle. The copies disagree. `BM_Frame_Play` checks `BenchPlayMoveToMiddle` and skips with "nowhere to stand mid-stage". `BM_Frame_PlayParts` throws that result away and times update and render from wherever the player ended up, so its numbers may not be comparable with the full-frame ones. Both reset the path with `LevelSetStagePath(nullptr)` only at the very end. So the early return in `BM_Frame_Play` after a failed move leaves the override pointing at a stage file. Any benchmark that runs afterwards and relies on the default stage would silently load the wrong one.

I'll pull the setup into a single helper. It returns nonzero when the stage is started and the player stands mid-stage, and zero after calling `SkipWithError`. Both benchmarks return at once on zero, so the parts benchmark now skips with the same message. I'll clear the stage path straight after `BenchPlayStart` rather than at each exit. That covers every return path with one line and keeps the override's lifetime as short as possible. It assumes `BenchPlayStart` reads the stage fully when it starts, and I still need to confirm that nothing later in play or rendering re-reads the path. The other option, resetting on each early return, is exactly the kind of scattered cleanup that already went wrong here.

Once the local `shipped` variable moves into the helper, the label in `BM_Frame_Play` has to read `state.range(0)` directly. `BM_Frame_PlayParts` still reads `state.range(1)` for the render flag, and its argument pairs keep stage first, so the helper's use of argument 0 holds for both. The shipped-stage-missing case keeps its check before the path is ever set, so nothing leaks there either. I'll also reword the comment on `BM_Check_PlayCopyMatchesGame`. It should say that the check runs once, untimed, and compares the copied play frame with the game's own frame for frame over a long run of input, reporting how many frames matched.

To check the change, I'll run the benchmarks with the shipped stage file absent and confirm both shipped variants skip while the built-in ones still run. I'll also force the move-to-middle step to fail and confirm that both benchmarks skip with the same error. A benchmark registered afterwards should then see no stage path override. The parts benchmark should report nothing when the full-frame benchmark would have skipped.